The main window currently opens with only the process cards. The score, stress and explanation blocks, and the relief sheet, are never filled in, so users see no overall score, no stress view and no explanation of their machine's chip and cores. Those panels should appear in the window at startup, populated from the live monitor.

Right now runWindow reads MachineInfo straight into d.machine, builds the MainWindow, installs the process cards using d.machine.processors, and hands the window to the window source. Nothing puts content into the other blocks, and no relief-sheet factory is registered. The wiring belongs here, next to ProcessCards::install, because this is where the window and its monitor already meet. Each card takes the window's Monitor, which I get from window.monitor() once the window exists. ExplainCard also needs the chip name and processor count. By then d has been moved into the window, so I keep a local copy of MachineInfo and assign that to d.machine instead of reading it twice. The relief sheet is registered as a factory lambda that receives its parent. It captures the monitor by reference, so I need to confirm that window outlives every invocation. It is a local that lives until the event loop ends, so that probably holds.

Other parts must be in place too. MainWindow needs a Block enum with score, stress and explain entries, plus setBlock and setReliefSheet. The new "leaf" icon entry is probably for one of these cards. A test should check that all three blocks are set after startup and that the explain card shows the machine's chip and processor count.